The plucked-string audio in the generated background music and in each speaker's song sounds harsh and overly bright. Both should sound softer and warmer, but without changing length, tuning, reverb or loudness handling, so that the soundtrack is pleasant to listen to.

Right now music() mixes tune, low and harmony, pads the mix to 35.9 seconds, and passes it through soxOn with reverb 20, norm -4 and a short fade. song() builds its melody from the frames plus a closing C4, E4, C5 phrase and renders it with sox(noteChains(..., "pluck", 0.9)) without any filtering. The "pluck" synth has a lot of high-frequency content, and nothing in either path takes it off, which is why the strings come across as bright. Taming that with a lowpass at 3000 Hz is the most direct fix. In music() I can put "lowpass" at the front of the existing soxOn effect chain, so the filter acts before reverb, norm and fade. Doing it in that order means normalisation still sets the final level after filtering. In song() I wrap the sox() result in soxOn with only the lowpass.

One thing to check is that soxOn copes when sox() fails and returns rate 0. The out.rate == 0 check in song() only runs after the filter. soxOn probably handles an empty Wav, but I should confirm that. A test should verify that both outputs keep their rate and sample count and that energy above roughly 3 kHz goes down.